The modem module and modem configuration forms can't be opened through the tool-window mechanism the way the calibration, datalog, errors and M-Bus frame tools can. Anything that requests them by name gets nothing. They should be openable by name like the other tool windows, so that modem setup is reachable from the configuration suite.

The TToolWindows constructor registers each tool window under a string key through Register, pairing the key with a MakeToolWindow factory. Some factories take a predicate, such as TFormFDRdownload::HasRecords or TFormMBusFramesTool::CanShow, that probably decides whether the window is available. Neither modem form is registered, so a lookup for "TFormModemModule" or "TFormModemConfig" probably fails. I'll include both modem headers and register them with the plain factory, as TFormErrors and TFormMainVariables are, since I don't know of any availability condition for them. I'll place them before TFormMainVariables.

The keys have to match the class names exactly, because callers probably build the lookup string from the class name. I still need to check that both forms have whatever constructor MakeToolWindow expects and that they are built into the project. A test should request each key through the registry and confirm that a window of the right type comes back.